The attention lines that tell a user what deserves a look after a run now have to cover several new findings: a GEDCOM 7.0 file whose lines are kept whole, records found after the trailer, records whose tag and xref disagree on their group, pointers to records missing from the file, a declared CHAR that does not match the file's bytes, and CONC lines that begin in the middle of a split UTF-8 character. Each finding should read the same in every voice, including a check run. A check run writes no log, so its lines must never mention one.

The attention-lines test builds a few RunReport cases (clean, cut, everything) and asks text::attentionLines for the CommandLine voice and the Notice voice. It checks that each voice gives one line per finding, that each line contains a shared phrase, and that the notice never names the log path. The report now carries more facts: groupMismatches, missingPointers, recordsAfterTrailer, concRepaired, and the declared and seen encodings. Each of these becomes its own finding. There is also a Check voice for a dry run, and no test covers it yet. The risk is that one voice words a new finding differently from the others or drops it, or that the check voice offers a journal it never writes.

I am adding one case, WhatTheBytesAndRecordsTell. It starts from withTrailer() and sets every new field at once, so a single case covers all of the new sentences. I set gedcomVersion to "7.0" with version7 true, and recordsAfterTrailer to 3. There are three group mismatches: two INDI records that stay in place (placedAs Ordinary) and one OBJE numbered @I…@ that is placed among the individuals. That mix exercises both halves of the mismatch sentence and its plural and singular forms. I add two missing pointers, @F9@ at line 8 and @F8@ at line 9, so the sentence has to name the first one, not the last. The encoding part is declaredChar "ANSI" with Utf8 bytes seen and encodingMismatch set. The split character is at line 11, with concRepaired equal to 1.

The expected fragments are specific on purpose. They check counts and number agreement ("2 individus", "1 enregistrement OBJE"), that the first missing pointer comes with its line, and that the declared CHAR is quoted as "1 CHAR ANSI". For the CONC sentence I keep only a prefix ending in "1 coupure ", so the rest of the wording can still change.

In SameFindingsInBothVoices I also call the Check voice with the log argument. I assert that it gives the same number of lines as the terminal and contains the same fragment per finding. I also assert that no check line contains the word "journal". Testing the word rather than the log path is stricter. Even if the path is passed in, a check must not mention a journal in any form, because it writes none.

The findings() order has to match the order of the fragments. That order is probably version, records after the trailer, group mismatches, missing pointers, encoding, then split characters. I will compare it against the Finding enum and against the text code's placeText and encodingText wording before I fix the expected strings.